Drawing a text that spans several lines breaks its glyphs into one stretch per line even when nothing is drawn along those lines. A label's lines could be drawn in a single pass, and a PDF could hold one text object for them instead of one per line. That matters when a printed sheet draws many labels. Plain text should be drawn across its lines in one go. Each line must still keep its glyphs in place and the colour the text has when drawn, and an underline must still stop where each line's text ends.

Today drawGlyphsForGlyphRange gathers glyphs into a stretch keyed by a GlyphStyle, and that style includes the glyph's line. A new line always starts a new stretch. I want the style's line to matter only when something is drawn along the line: underline, strikethrough, shadow or a stroke width. In every other case the line becomes -1, so glyphs without those carry on from one line to the next as one stretch with each glyph keeping its own position. Per-line decorations have to stay per line, because an underline that spans the gap between lines would run past the end of a short line. Reading each run's style from its attribute map once, and gathering glyphs into arrays that do not allocate for a label-sized stretch, are parts of the same performance effort. Making temporary attributes lazy is too.

The risk is that merging lines loses something that used to reset at a line break. A glyph on line two could be drawn at line one's place, or take a colour cached from an earlier text. Caching the style by shared map makes the colour worry real. If I redraw the same text in blue, then red, then blue again, a stale cache or stretch would show the wrong colour.

The test should draw three blocks, a newline and a fourth block. It should check that glyphs 0, 2 and 4 show each colour in turn through blue, red, blue. It should check that the spot beside the second line's block, under the first line's third glyph, stays white. Then it should draw "xxx\nx" underlined and check three points using the font's underline position. There should be an underline under glyph 2 on line one and under glyph 4 on line two, and none under glyph 2's x on line two. I use x instead of blocks for the underline check because blocks reach below the baseline.